The well's frame (the two wall columns and the floor row) is written as bare numbers, 0, 11, 18, 19 and 12, across the board storage, contact maps, reset, collision and validation code. Each place should follow the well's configured size, so that changing the dimensions cannot leave some code disagreeing about where the walls are.

BoardGrid stores cells as 12 columns of 19 rows, and ContactMap stores 19 rows of 12 columns. Those sizes only work because the right wall sits at column 11 and the floor at row 18, and the same numbers appear again in ResetBoard, InColumns, the contact-marking functions, BuildContactMaps, OverlapsSolid and BrokenWell. The layout header already has kWellColumns and kWellRows. From those I am deriving kRightWallColumn as kWellColumns + 1 and kFloorRow as kWellRows + 1, with kLeftWallColumn set to 0, and the arrays become kFloorRow + 1 and kRightWallColumn + 1. That keeps row 0 as unused storage, exactly as before.

The layout header has to be included wherever these arrays are declared. I'm keeping row-major versus column-major order unchanged, because the call sites index Board(column, row) and map(row, column). In OverlapsSolid I'm also splitting the bounds check from the solid-cell lookup so it reads more clearly. A test should check that ResetBoard still produces solid walls and floor and that BrokenWell reports nothing afterwards. It could also check that the array extents still come to 12 by 19.